Runtime errors sometimes report the wrong source line. When a function runs instructions on one line that complete without a call, such as moves, constant loads, fast table reads and plain sums, and then an instruction on a later line raises an error, the reported line can be the earlier one. Errors should always name the line of the instruction that raised them, whatever kind of instruction it is. Wrong line numbers mislead anyone debugging a failing script.

The line attached to an error comes from whatever the VM treats as the current instruction when the error is raised. My guess is that the saved position is updated only at calls, or at some slow-path points, and not before every instruction that can raise. If so, an error raised on line 3 after a run of call-free instructions on line 2 would report line 2, or even line 1. The instructions that can raise here are arithmetic (ADD, SUB, UNM), CONCAT, the comparisons LT and LE, GETTABLE, SETTABLE, SELF, CALL and FORLOOP. Each error path has to use the position of the faulting instruction, so the fix is to record that position before any raising operation instead of relying on a later call to do it. I still need to check every error entry point to confirm it reads the up-to-date position.

I don't want to fix one opcode at a time, because each missed path would bring the bug back. A single point where the position is saved for every raising path is sturdier, as long as the fast paths (table reads that hit, number sums) keep working without a call.

For the test I use one program per case. Lines 1 and 2 hold fast, non-raising work: LOADNIL, LOADK, NEWTABLE plus SETTABLE, a GETTABLE that hits, an ADD on numbers, a SELF on a real table, a FORLOOP that ends, and a MOVE. Line 3 holds the raising instruction, which works on the nil in r1 or on the mix of table and number. For each case I reset vmRuntime.errorLine, check that RunAsm fails, and check that errorLine is 3.